The tests still treat result codes as plain integers. They compare against literal 0 and 1, cast results to uint32_t to compare or stream them, and a fake class factory returns a bare 1 from NextClassId. This ties the tests to the result type being an integer, and when an assertion fails it prints numbers instead of readable results. The tests should state expected outcomes as named results (success, nothing done, module errors). They should still check exact numeric codes where a table gives them, and they should print results readably when they fail.

In this parent-kind test, the ModuleClasses fake factory returns the literal 1 from NextClassId. The first assertion compares Create against 0. The class registration loop streams static_cast<uint32_t>(r) as its failure message. The table-driven check compares static_cast<uint32_t>(r) against the integer in row[4]. All of these work only while MxResult converts freely to and from integers. I want the result type to stop depending on that, so the tests must not depend on it either.

The fix in this file is small. NextClassId returns MX_S_NOTHING_DONE, which is probably what the 1 meant as a success code that did nothing. I need to confirm that constant still equals 1 before I make the swap. Create is compared against MX_OK. Wherever a raw word is really needed, for the failure message and for comparing against the hex code read from the table, I call r.Word() instead of casting. The table's expected value stays a number, because the data file holds numeric codes and turning them into names would lose the exact check. The AlreadyPresent comparison through MxModuleError(LnkErr::AlreadyPresent) already uses a named result and needs no change.

Once the comparisons are typed, gtest needs a way to print MxResult when EXPECT_EQ fails. Without one it would probably fall back to dumping raw bytes. So I include tests/support/result_print.h here, the same header the other test files include. I could rely on an implicit conversion to integer, but that keeps the coupling I am trying to remove.

The same pattern applies across the other test files. Literal 0 becomes MX_OK and a success 1 becomes MX_S_NOTHING_DONE. Casts used for hex comparisons become .Word(). Constants built from hex module codes should be built from LnkErr names instead. I need to check that each name maps to the same code, for example that SizeWrong is 0x705. Comparisons that already use plain integers, such as the Result() helper checks against 0x712u, can stay as they are. For tests, the behaviour must be unchanged: every converted assertion should pass with the same codes as before. A failure message should show a readable result instead of a bare integer or bytes.